When a level's load script fails partway through a run, the only trace is a message in the console. The level code cannot tell whether the script ran to the end. A later save can then overwrite a level script that never finished loading, and whatever the load skipped is lost. The caller that runs a script file needs a way to learn the load or run error message. Callers that do not care should keep working as they do today.

Right now qvx7_ExecuteLuaScript returns 1 whenever it can read the file, even if the script itself fails. runChunk sends a load or pcall error to the console and returns 0, and that 0 is thrown away. It returns 0 only when the nesting limit is reached or the file can't be read. So the level loader can't tell a script that ran whole from one that stopped. The save rule needs that distinction so it can keep a stopped script as it is.

I don't want to change the return value, because other callers depend on "1 means the file opened". Instead I'll add an optional std::string pointer that defaults to nullptr. Existing call sites stay as they are, and the level loader passes a string. runChunk gets the same optional out-parameter, fills it with the copied message next to the console output, and reports "no Lua state" when there is no state. qvx7_ExecuteLuaScript clears the string first, so an empty string means the script ran whole, as the header comment will say. The nesting-limit case stores kScriptNestingMessage, and the unreadable-file case stores a short reason. The console output stays exactly as it is.

The header needs to include <string> and carry the default argument. The level loader will pass the error string on to the load record. Tests should check that a clean script leaves the string empty even when it held text from before, that a syntax error and a runtime error each put the console message into the string while the function still returns 1, and that a missing file and the nesting limit both return 0 with a non-empty string.